The access specifiers in the Sound class declaration sit flush at column zero, while the members are indented by four spaces. This doesn't match the project's formatting convention, so the header stands out and trips format checks. The class should be reformatted to the expected style without changing behaviour.

In the Sound class, the public and private labels start at the left margin, but the constructor, accessors such as SoundEnabled and handle, and the private helpers index and audible are indented four spaces. The project probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. I'm only moving the two labels to that offset. Every member and its logic stays as it is, so nothing changes for compilation or for callers.

I'm not rewrapping the constructor initializer list or adjusting anything else, so that the change is purely whitespace and easy to review. Other classes in the project may need the same treatment, but that still needs a look. No behavioural test applies here. Running the formatter in check mode on this header and getting no output is enough confirmation.